Shutting down the Orvex system is not reliable. A hub that is waiting on a reply, or one that discovery is still setting up, can keep shutdown() from finishing. Waiting for the driver's lock cannot be given up, and initialise() and shutdown() can run over each other. Every incoming packet also takes the hub table's lock and allocates a fresh buffer, and the driver's packet length is used as given. The wanted outcome is that shutdown always ends promptly, packet delivery avoids lock contention and per-packet allocation, and oversized packets are dropped.

Today processPacketCallback takes tableMutex for every packet, looks the hub up in the hubs map, and bumps the public callbacksInFlight counter while still holding the lock. shutdown() then waits on inFlightDone. That is correct, but it puts the hot packet path on the same mutex that discovery and the host's table queries use. The hub connected callback is a bare function pointer and context guarded by callbackMutex. There is no single lock that makes initialise() and shutdown() take turns.

The hangs come from things this bookkeeping cannot reach. shutdown() only knows about hubs that are already in the table. A hub that a discovery pass is still building, or one whose exchange is blocked waiting for a reply, is outside its view. A thread blocked on the driver's own lock cannot be woken at all. So the first step is a set of every live Hub, kept through hubCreated() and hubDestroyed(). Next comes a stopping flag, and beginStopping() sets it under the same mutex that guards the set and aborts every hub's exchanges. Because the flag is set under that mutex, a hub created afterwards checks it on creation and aborts its own exchanges, and no hub slips between the two. For the driver lock I am adding a re-entrant lock in front of the driver's, owned per thread with a depth count. A waiter on it can give up when stopping is set, and beginStopping() wakes it through the condition variable. A waiter on the driver's lock has no such way out. The begin and finish halves of the release let the caller drop the driver's lock between them.

For packets I want no lock at all. I considered just moving the lookup under a reader/writer lock, but that still contends with writers. Instead, insertHubLocked() publishes an immutable HubTable snapshot through an atomic pointer. Old snapshots are kept in m_tables rather than freed, so a callback that loaded one never reads freed memory. They are only released once shutdown() has waited for the callbacks. The ordering in enterPacketCallback() matters. The count is incremented before m_acceptingPackets is read, and closeCallbackGate() clears the flag before shutdown waits. With sequentially consistent atomics, either the waiter sees the count or the callback sees the gate closed. A packet for an unknown handle leaves again right away. Plug-and-play notices are rarer, so they keep the simpler path and count under tableMutex behind m_acceptingPnp. The counters become private, reached only through these entry and exit calls.

At the packet entry point, lengths above MaximumPacketLength are refused before data is touched. Per-thread reuse of a QByteArray removes the allocation for each packet. A hub that keeps the packet holds a shared copy, and the buffer detaches from it before the next write.

Other files have to follow. The old callback scope helper gives way to a thread-context marker, so calls from a driver callback, the event thread or discovery can be recognised and kept from waiting on themselves. HubPrivate needs an abortExchanges() entry. Discovery should read records through the wrapper's device info type and must insert through insertHubLocked(). shutdown() should take lifecycleMutex, call beginStopping(), close the gate, wait, and then delete. hostThread and the callback slot only move or change type.

Tests should pin down several things. shutdown() has to return while a hub exchange is pending, and a hub constructed after stopping must come up already aborted. A packet longer than the cap must be ignored, and packets arriving after the gate closes must be dropped without leaving the in-flight count raised. The driver lock must nest on one thread and release the driver's lock only at the outermost level. A waiter in until-stopping mode must give up once stopping begins.